When no window DC provider has been installed, BeginPaint, GetDC and GetWindowDC have nothing to draw through, so ordinary windows cannot render. By default, windows should draw into a real framebuffer that can be inspected, and that includes being captured to PNG for checking output.

Right now CurrentWindowDcProvider returns whatever g_provider holds, and that is nullptr until some caller runs SetWindowDcProvider. Any path that asks for a window DC with no provider installed gets null back. Each of those callers would then need its own null handling, or painting would not happen. What's missing is a default. I'm adding a gdi32-backed provider, GdiWindowDcs in the new window_dc header. It gives windows device contexts that draw into their top-level window's framebuffer. The lookup falls back to it whenever the atomic is null. I'm putting the fallback in the getter and not seeding g_provider, so SetWindowDcProvider(nullptr) still works as a way to go back to the default, and an installed provider still takes priority.

The GDI provider and SnapshotWindow are defined in the new header's implementation, and that still has to be written. Tests should check three things. With no provider installed, CurrentWindowDcProvider returns &GdiWindowDcs(). An installed provider wins over the default. Clearing the provider with nullptr brings the default back. A painted window should also snapshot to PNG. SnapshotWindow should return false for an unknown window or one that has never been drawn.